The remote control client checks every free-text parameter (admin name, password, restart time, configuration names, setup and file names) before sending it to the agent. A carriage return or line feed inside such a value would be read by the agent as extra request lines. Today this check exists as two identical private helpers in two source files of the same class. Nothing shares them and no test covers them. I want one shared check that lives with the other protocol name checks, used everywhere a parameter is sent and covered by tests.

Two implementation files of CServerRemoteControl each define a file-local `isOneLine`, a helper that rejects text containing '\r' or '\n'. In this file it guards Login (admin name and password), SetRestartTime, ActivateConfiguration (after its empty-name check) and DeleteConfiguration. In the other file it guards the screenshot/log retrieval, the setup and PB config downloads, UploadServerSetup and the fields of UploadConfiguration. Each public method returns 0 before anything is sent. The two copies are identical in behaviour, but they can drift, and because they sit in anonymous namespaces no test can reach them.

The protocol name-check header already declares `passesShortNameCheck` and `passesStrictNameCheck`, and the other file calls them as a pair with the line check. The line check is the same kind of thing, so I'm declaring `isSingleLine(std::string_view)` there with the explanatory comment, and I'll implement it next to the other two. Taking a string_view matches its neighbours, and `std::string` arguments convert implicitly. I'll delete both local helpers along with the comment here, since the comment now lives on the declaration. Each call site becomes `protocol::isSingleLine`. This file also needs the NameCheck include, which it didn't have before. The other file already uses `protocol::passesShortNameCheck`, so it probably has the include already. The behaviour must stay exactly the same: reject on any CR or LF, including a bare '\r' with no '\n'. An empty string passes, which is why ActivateConfiguration keeps its own emptiness test.

The test goes into the existing NameCheck test. It should accept a plain value like "180" and reject "180\nStopServer", the case that matters because a trailing line would become a second request. It should also reject "a\rb", so a lone carriage return is caught too and the check doesn't only look for '\n'.